When an archive operation fails, the caller gets only a translated sentence. Nothing else says what went wrong. A missing map, a file that is not an archive, a protected archive, a damaged or absent entry, an oversized input and a failed write to disk all look the same to the code. Callers that want to react differently, with other wording, recovery steps or exit codes, would have to match on message text, and that breaks under translation. Every failure from the map archive code should carry a category that callers can test. The existing messages should stay as they are.

Today every failure in this file is built with Outcome::failure, and that call takes only a QString. The helpers work the same way. notAnArchive, damagedEntry and cannotWriteBeside produce text, and the call sites wrap that text in a failure, while protectedArchive builds the failure itself. The user-facing wording is fine. The trouble is that the message is the only thing an Outcome carries about the cause. Any caller that wants to tell "the map does not exist" apart from "the disk is full" would have to inspect a translated string.

I plan to give failure a required category as its first argument, next to the message. I am making it required rather than adding an overload with a default so the compiler lists every place that builds a failure, and each one has to make a deliberate choice. A default would let sites quietly fall into a catch-all bucket, and that would defeat the purpose. Reusing the message helpers as the category source was the other option the code suggests. It fails because notAnArchive is reached from several different situations, and the text alone cannot encode a stable meaning.

Most of the mapping is direct. protectedArchive becomes ProtectedArchive. A missing file or one that cannot be opened for reading becomes MapUnreadable; that covers both "does not exist" and "cannot be read" in checkArchiveFile and in storeEntry. Empty files, non-files, unsafe headers, failed opens, a missing file count and a bad locale lookup become NotAnArchive. Size and read mismatches in readOpened and the fileInfo failures in entryInfo become Damaged. A missing entry in readFrom and entryInfo becomes NoScenario. The name leans toward the scenario entry, but the same path is used for any entry name, so I should make sure callers treat it as "entry absent". Oversized sources in storeEntry and oversized entries in createArchive become BadScenario. Every failure to write, finish, prepare, replace or create something on disk becomes WorkingFolder, and so does a source file in storeEntry that cannot be read.

One edge case is worth noting. When the read-back check in storeEntry fails, I report Damaged. readEntry's own outcome is collapsed into the `.ok()` test there, so its category is dropped on purpose: the archive was left untouched and the mismatch is the real problem. Outcomes that are only passed along, such as checked, opened and written, keep the category of wherever they started, so nothing gets renamed on the way up. The message texts themselves stay exactly as they are.

Beyond this file, the Outcome type needs the category enum, a stored field, an accessor, and the new failure signature. Any other code that calls Outcome::failure will stop compiling until it picks a kind. That is intended, but every such site still needs a look. Success should report no meaningful kind, and I need to decide what the accessor returns in that case.

Tests should pin down the category for each distinct path. A nonexistent path gives MapUnreadable. An empty file and a file with an unsafe header give NotAnArchive. An absent entry gives NoScenario. An oversized source or entry gives BadScenario. A protected archive gives ProtectedArchive. An unwritable destination folder gives WorkingFolder. The tests should also check that the messages for these cases are unchanged, so translations are not disturbed.